Sessions whose bytes nobody inspects should be relayed by a single event loop instead of having threads of their own. When a direction's bulk outgrows the loop and moves to a thread, the pump that takes it over has to continue where the loop stopped. It must count the bytes already sent toward any cut, and it must first send on the bytes the loop had read but not yet forwarded.

Today a RelayPump starts from the beginning of its direction. It assumes nothing has been sent yet, and it receives only from its source, or from splice_'s pipe through ReceiveFromPipe while splicing. The listener now tries event_relay::StartSession before it falls back to a connector thread, so a direction can be handed to a pump partway through. At that point some bytes have already gone on. The event relay may also hold a buffer it has read from the source and not yet written. I need a way to hand a pump both facts before Run. I'll add TakeOver(sent_before, carried, size). The buffer's ownership moves into carried_, and carried_size_ and carried_taken_ track how much of it has been taken. I prefer this to having the relay flush its buffer first, because a write could block, which the loop must not do. Pushing the bytes back into the socket isn't possible.

The carried bytes go out first, through ReceiveCarried. It hands them out the way a receive would and returns -EAGAIN once they are used up, letting go of the buffer at that point. A pump that carries bytes has to copy rather than splice, because those bytes never passed through a pipe. Any cut still counts from the session's start, so sent_before must be added wherever the cut and the byte counts are worked out. Tests should run each spliced scenario on both relays and show byte-exact bulk both ways with correct totals and half-closes.